The preposition-case logic only accepts the late passes' Act, so the toolkit's Roles cannot use the same F/L preposition-case branches and would need its own copy. Make that one routine serve both, with unchanged behavior for the late passes.

ApplyPrepositionCase is an inline function that takes an Act, a table of PrepositionCase rows and a CaseOf pass. It reads only a.F and a.L, returns false when either is null or when L's mark is 'w', and otherwise applies the preposition-case branches. Those are the only members it touches at the start, so anything exposing F and L as in_word pointers could probably drive it. The toolkit's Roles is one such type, but the Act parameter shuts it out. I also want the correction actions split into families for tables 1, 2 (its clause verbs and its words) and 3, and those rows will need this helper from more than one place.

I make it a template on a Match type rather than add an overload or convert Roles to Act. A conversion would copy state and hide mutations. An overload would duplicate the body. A template defined in the header keeps one body, and a function template may be defined in every translation unit that includes it, so dropping the explicit inline changes no linkage. I still need to check that the rest of the body uses only members Roles has. A test should run both types through the correction and final passes and check that both give the same result, including the null and 'w' early returns.